The Tarn scene record's layer list needs a documented guarantee that it is held in layer-index order, so readers can rely on it. Callers also need a way to look up one layer by index and update it in place. The scene-name comment should be made accurate.

Today `CTarnSceneRecord` only offers a const `layer(int)` lookup, so code that wants to change one layer's record has to search `vectorLayer` itself. I am adding a non-const overload with the same linear search over `nIndex`, probably for the layer-write follow-up path. Keeping the search linear is fine, because the vector holds at most `nLayerUse` entries.

The layer-read code is moving to an ordered insert-or-replace that keeps the vector sorted, which drops the trailing sort. So the header comment on `vectorLayer` should state "in index order" as an invariant. Any other writer to `vectorLayer` still needs a look to confirm it keeps that order. The `strName` comment says the name is kept from the first read; I am changing it to the latest scene read, which is probably what the scene-read handler does, but that needs checking. A test should pin down that the non-const lookup returns null for an absent index and that writing through it changes the stored record.